Each platform backend of the global hot key (the Carbon one on macOS and the X11 one) defines its own complete copy of the private HotKey::Platform class, and each also repeats the same HotKey constructor, destructor and registerKey body. The two files have to be kept in step by hand, and no shared contract says what a backend must provide. I want a single interface that every backend implements and that the compiler checks, with the common HotKey plumbing written only once, so that adding or changing a backend cannot quietly drift.

Right now the header forward-declares a private nested class Platform, and each platform source file defines it in full. On macOS it wraps Carbon's InstallEventHandler and RegisterEventHotKey. On X11 it also derives from QAbstractNativeEventFilter. Each file then defines HotKey's constructor, its defaulted destructor and registerKey, which only forwards to platform_->grab(). So the shared behaviour is copied, and the only thing tying the backends together is that grab has the same name in each. Nothing checks that.

I will make Platform a public nested abstract class in the header, with a virtual destructor and a pure virtual, nodiscard grab. Each backend becomes a final class inside the anonymous namespace: CarbonHotKey here, X11HotKey there. Each overrides grab and the destructor. Each file then supplies only a private static factory, makePlatform, which takes the action by const reference, since the action outlives the Platform object. I prefer a virtual base to keeping the pimpl with the plumbing repeated, because override makes the compiler catch any signature drift. X11HotKey uses multiple inheritance, and CarbonHotKey's callback casts self to the concrete type, which is still correct because this is passed from the concrete object. X11 code that returns unavailable now has to qualify it as HotKey::unavailable.

The constructor, destructor and registerKey leave both backend files. They probably need to move into one shared source file that calls makePlatform, and I still need to check that file and the build lists. A test should confirm that registerKey still returns what grab returns, including unavailable when no X11 connection exists.